In the room settings list, 删除 removes only the room under the cursor. A block of rooms added by mistake therefore has to be deleted one room at a time, with a confirmation each time. The confirmation also never says which room is about to go. I want to select several rooms with Ctrl/Shift-click and delete them in one step. If any selected room still has lodged residents, the message should name that room. The question should name the room, or for several the count and the first few names. The doubled "确认确认" in the reinitialise prompt should also be fixed.

Today RzBitBtn2Click takes m_grid->currentSourceRow() and reads that row's id, treating an empty grid as id 0. If the user may delete, it checks roomDeletionRefusal for that one id, and then asks with confirmDelete's default question. After that, deleteRoom removes the row and rebuilds the occupancy. The grid is single-select, so there is no way to hand it more than one room. The confirmation carries no room name, so the user cannot see what they are confirming.

I'll turn on m_grid->setMultiSelect(true) and collect ids from selectedSourceRows(). If nothing is selected I return early rather than passing 0 along. I keep the rule that a refusal comes before the question, so that 确定 never leads to a refusal, and I check every selected id. When several rooms are selected, the refusal text is prefixed with the room's name from roomNames. The refusal wording itself only says "该房间". For the question, one room gets "请确认要删除房间 X！？". Several rooms get the count and up to five names joined with 、, plus " 等" when there are more than five. That question goes to confirmDelete as a one-element list.

For the actual delete, a single room still goes through deleteRoom. For several rooms I'd rather not loop over deleteRoom. Each call opens its own transaction and rebuilds the occupancy with shujuhengli. A loop would rebuild once per room and could stop halfway, leaving some rooms deleted and some not. So a separate deleteRooms re-checks every room, deletes them all, and rebuilds once, inside one transaction. Both deleteRoom and deleteRooms can share a deleteOneRoom helper that deletes the fjset row and writes the log entry. That keeps the log "删除房间 … 标配N人" the same for each room. The refusal check is repeated inside the transaction, because a resident could check in between the question and the delete. The panel still shows whatever text comes back.

There are edge cases. roomNames skips ids whose rooms no longer exist, so the names list can be shorter than ids. Using value(0) means a missing name gives an empty string instead of a crash. The reinitialise prompt in RzBitBtn11Click has a typo, "确认确认", which I'll fix while I'm in this code.

Tests should pin down several behaviours. Deleting several rooms removes all of them and writes one log entry per room. If any selected room has lodged residents, nothing is deleted and the refusal names that room. The occupancy is correct afterwards. The question lists at most five names and adds " 等" only past five.